Nothing checks the VARDEK converter the way a user meets it. The test target builds, but it holds no real test. I want end-to-end checks that run the built program in throwaway directories and compare everything a user sees: the German console text, the exit status, the exact METAFONT output, and that no stray or temporary files remain. Failures need coverage too, such as a bad height, missing or unreadable input, an output that would overwrite the drawing, and a full disk. So does running several conversions at once in one directory.

Right now the test source is a single placeholder definition, `int placeholder_for_build`, which exists only so the test target has something to compile. It exercises nothing. The converter's contract is almost entirely observable from outside: what it prints after the banner, whether it exits with 0 or 1, what lands in the METAFONT file, and what is left in the directory. I want tests written against exactly that surface, not against internal functions.

So each test runs the real binary, which the build has to pass in as `VARDEK_BINARY`, inside a fresh scratch directory. It captures stdout and stderr separately and then lists the directory. A table of cases covers the ordinary conversions: the worked square example at 10 mm, the progress dots (one per ten segments in each pass, shown by a ten-segment zigzag at 1 mm), DOS line endings with a Ctrl-Z that must cut off whatever follows, an empty drawing at "25mm", a height written as " +25", and negative coordinates that still have to fill the requested height. I also want the widest span, from -32768 to 32767, which must give 1008.231mm at 1 mm high. Each case also asserts that stderr is empty, that the input file is untouched, and that the directory holds only in.plt plus out.mf when a result is expected.

The error cases belong in the same table: height 32768 is out of range, the drawing is missing, the drawing is a directory, the drawing has no height, the output directory does not exist, and the output path names the input through "./in.plt". Some cases need their own setup. An output that is a symlink to the input must be refused and leave both entries alone. Control bytes in file names must appear unchanged on the console but become '?' in the METAFONT comment line. Long names containing spaces must be used whole. A wrong argument count must print the usage line.

The spool file is the delicate part. Its name follows the pattern VARDEK-XXXXXX.TMP. An existing VARDEK.TMP, and a symlink named like a spool file that points at another file, must both survive unchanged. To force a creation failure I run with a working directory that is removed before the program starts. To simulate a full disk I use a file size limit. With 200000 segments the spool itself fails, and I check that the dots of the reading pass come first and that the reported name has six random characters. With 2000 segments the spool fits under a 20000-byte limit but the METAFONT file does not. /dev/full covers a write error on an existing device, and /proc/self/mem gives a read error. In every failure, nothing new may remain.

Finally, four conversions of different drawings run concurrently in one directory. Each must match its own output from a solo run, and no spool file may be left behind, which shows that spool names do not collide.

All of this needs support code in test_support.h: a scratch directory with path joining and a sorted listing, file read/write helpers, and a runner whose options cover the working directory, removing that directory, and a file size limit. That header probably needs to be written or extended to match. The build also has to define the binary path. g++ 12 raises a false -Wrestrict warning on `"d" + std::to_string(i)`, so I build the numbered names with append instead. Where the program does not yet behave as these tests require, it has to be brought in line.